Photo carving gives up too early on JPEGs whose data stops decoding partway through the file's run. Such a photo is written as damaged, even when the rest of its data sits elsewhere in the range. Today only a file a rebuilder claims when its signature is found can wait for the end of the pass to be rebuilt, and a broken JPEG is usually not recognisable at its start. I want these photos rebuilt from the pieces that continue them once the whole range has been read, with a way to switch this off from the command line. Files already proven whole must keep their clusters.

At present a pass that keeps a cluster index feeds each chunk to the index builder, and `FinishPending` sets a file's verdict from `VerdictAsWritten`. A file is handed to a rebuilder only if `pending.rebuilder` was set when the file started, which comes from `Claims` on the head sector. A JPEG whose decode breaks in the middle of its run shows nothing wrong in its head. So no rebuilder ever gets a chance to look for its continuation, and it ends up damaged.

I want a second point of claiming: after a file is written and checked. `PassRebuilder` gets a `ClaimsFinished(const CarvedFile&)` hook that defaults to false, and `CarvedFile` carries the optional `JpegCheck` so the rebuilder can see where the decode broke. A continuation search has to scan the bytes of the whole range. Reading the medium a second time would be wasteful, so I add `SeeRange` and `SeeChunk`. The engine calls them with the range bounds in bytes and then each chunk as it passes to the index builder, in medium order. Both default to doing nothing, so existing rebuilders are unaffected.

Once broken photos can be rebuilt from clusters scattered anywhere, a rebuilt file must never take clusters that belong to a file already proven whole. So every file whose verdict is `kWhole` with nonzero length is recorded as a `MediumRun` in `proven_` while the index is being built. After `Finish`, `TakeProven` maps each run's first and last byte to clusters and takes that span from the index. This happens before `RebuildClaimed`. I take whole runs rather than trusting the file system map, because a file that decoded fully is a stronger fact. Runs whose ends fall outside the cluster geometry are skipped. `proven_` is cleared at the start of each pass and after use. The option `rebuild_photos` defaults to true, and the CLI maps `no_rebuild` onto it. The photo search builds an index setup only when the option is on.

Tests should pin down several things. A JPEG broken inside its run, with its tail elsewhere, comes out rebuilt. A proven-whole file's clusters are never handed to a rebuilt one. With rebuilding off, behaviour stays as before. A stopped pass takes nothing.